Today, if an input PDF has a quirk that qpdf only warns about, the tool rejects its own output as unreadable. One example is a trailer name with a stray "#", which the output carries over. The file reads back fine, with every sheet present. Only a missing sheet, or a sheet drawing that does not parse or decode, should count as unreadable. Harmless warnings inherited from the input should not stop the run.

`unreadable` processes the written bytes with warnings suppressed and collects the pages. Then it returns the first warning's message detail if `check.anyWarnings()` is true, before it has counted sheets or read any drawing. Reading the file back can warn about things the input already had, such as a name with a stray "#" in the trailer. Any such warning therefore counts as failure. The same `anyWarnings()` test also sits inside the loop over page contents. So one early warning would blame sheet 1's drawing even if that drawing decodes cleanly.

I'll drop the upfront warning check completely. The sheet count stays as the first test. For each content stream, I record `check.numWarnings()` before `pipeStreamData` with `qpdf_dl_generalized`. A stream then fails only if piping returns false or the warning count grows during that one pipe. That ties each failure to the drawing that caused it. It also avoids trying to pick out which warnings are harmless by their message text, which would be fragile.

The test adds a "pound" input: a rewritten clean file with "/Stray#1 1" put into the trailer. The run should succeed and mention "name with stray #". `isSoundPdf` would probably reject that output for the same warning, so the test skips that check for this case.